A peer that stops reading is never recognised as stalled. Its system still accepts a few bytes of the answer now and then as room frees up, so "no byte taken" almost never holds. A few hosts can then keep every place with answers they do not read. Connections still waiting for their request line also compete with answers for the same places. All serving runs on a single thread. I want stall detection that tolerates this trickle, separate room for connections still waiting to ask, serving spread over more than one thread, and the per-address fairness kept intact.

Today a connection counts as stalled only when its peer has taken no byte for stallMs. The idle timeout in sendIdleTimeoutMs works the same way. A client that has stopped reading still lets its kernel drain the send buffer a little whenever the window opens, and each such trickle resets the clock. So neither the eviction of stalled readers at heavy addresses nor the idle timeout fires reliably. I want to count progress only once the peer has taken stallBytes more of the answer, which I set at 16 KiB. Delivering the whole answer also counts, because a short file may never reach that threshold. The comments on both limits need to say this.

Right now maxConnections covers every connection held. A newcomer that finds no place free takes over a connection that has not sent its request line yet. That mixes two different pools. Instead I want maxConnections answers at most, and as many again waiting for their request line. When every waiting place is full, the one that has waited longest gives way. Answer places then go only to connections that actually ask, and a connection that asks while all answer places are held either takes the place of a stalled reader at an over-heavy address or is closed unanswered. Each place now pairs an answer's socket and file with a waiting socket, so descriptorsPerConnection becomes 3. That shrinks what the open-file limit allows unless descriptorMargin already leaves room. The per-peer bound and the reservation for light addresses now count waiting and answered connections together, or answered ones only, as their comments will state.

I also want serveThreads, 2 by default, each thread accepting and serving any number of connections. This needs the bookkeeping shared between the threads. Stage, progress time and delivery have to be readable from other threads, and one thread needs a way to ask another to drop a connection. The shared bookkeeping needs a single shared clock instead of each thread's own timer.

The tests have to follow. In connectionBounds, the third client must send a request when the bound is global rather than per-peer, since it now waits instead of being refused on arrival. busyAddressesLeavePlacesForOthers should use clients that ask for a large file and then pause reading, with stallMs raised so that only the bounds can close them. The test has to show that the trickle no longer hides a stall and that phones at other addresses are still answered.